A restricted search asks the store's `_moves` count twice, and each call pays for a full stamp read of the connection, including running a statement to read the schema version. Repeat calls should return quickly while nothing on the connection has changed, without the count itself drifting.

Right now `moves` always calls `settled_moves(self, conn, stamp_of(conn.get()))`. `stamp_of` probably reads the schema version with a statement on every call, so the second call in a restricted search costs the same as the first. A ledger already holds what was seen last: `seen`, the `conn` it belongs to, `seen->changes` and `moves`. If the ledger is tied to this same connection and `outside_transaction` reports a changed-row count equal to `seen->changes`, I can return `ledger->moves` directly.

`outside_transaction` may run Python-level code, so the ledger can be swapped or freed during it. I look it up again with `ledger_of` and check `seen` and `conn` a second time before trusting it. The known trade-off is that a schema change made directly on the connection, with no rows changed, is only picked up after rows change or at the store's next write. I state that in the comment. When the fast path does not apply, the code still falls back to the full stamp read. Tests should cover three things: repeat calls return the same count, a row write from outside makes the count update, and a different connection never takes the fast path.